A dialog made with CreateDialog can't free itself when its modal run ends, because freeing it inside its own ShowModal/EndModal handling would pull it out from under the running call. I want a modal run that ends with its dialog to be freed to count as success and to free the dynamic dialog right afterward. A dialog the description declared should just stay, closed. Freed records should also leave no modal bookkeeping behind.

Right now `run` hands the call to `fl_run_method_handler`, returns any nonzero result as an error, and otherwise, if no handler handled the call, falls through to `tk::doMethodA`. The new ShowModal and EndModal handlers need a way to say "succeeded, now free this dialog". They can't free the record themselves while it is still in use. So they return a distinguished value, `fl_modal_free_signal()`. I catch it in `run` after the handler has returned. If the record has a `dynamicNode`, I free it through `fl_upcalls.freeDialog`. Otherwise I answer 0, because a declared dialog lives as long as the application. Any other nonzero value is still passed back as a real error.

The upcall goes to the description layer, where `fl_free_dialog` is split out of FreeDialog. It removes the dialog from the application if it is attached, then runs the shared detached-free path. `free_record` must also call `fl_modal_forget`, and `fl_free_everything` should call `fl_modal_release`. Tests should pin down that a dynamic dialog ending its modal run returns success and is gone, that a declared one survives, and that ordinary handler errors still come through.